The dialog layer can only open files from the process's current folder. It has no save dialog that lets the user pick among several file types, and no print dialog. Export and print features need all three, and tests need to be able to script each of them.

Today QtDialogs::AskOpenFile takes only a caption and a filter and passes an empty start folder to QFileDialog::getOpenFileName. AskSaveFile offers one filter with a default suffix. The base dialog interface has nothing for printing. I am adding a folder argument to AskOpenFile and two new overrides on the header's class. AskSaveFileOfType takes a list of filters and a preselected index, and returns the path plus the chosen filter's index. AskPrinter runs QPrintDialog over a caller-owned QPrinter. The static getSaveFileName helper does not give the selected filter back in a convenient form, so I build a QFileDialog by hand. I guard the `selected` index against the bounds of the filter list. If the selected filter cannot be found, the index is clamped to 0.

Every caller of AskOpenFile and every override of it needs the new argument. The base class supplies defaults, and the interface is declared with a forward-declared QPrinter. ScriptedDialogs needs queued answers for the typed save dialog and the print dialog. An empty answer means Cancel. The print answer points the printer at a PDF file. Tests should check the recorded folders, filters and selection, and that any unconsumed expectation fails.